When a game's stats are printed, a total that is wider than its column does not come out whole. On the totals row a big figure such as 2761792 or 2147483647, and in the line score one such as 706831, is cut off or runs into the figure beside it. The on-screen grid already shows such figures whole. The printout should do the same: every figure prints in full, the text after it on the line moves right by a blank, and nothing prints over anything else.

The game stats printout probably places each cell's text at a fixed x for its column. It may clip it to the column width or simply draw it there, so a figure wider than the column is either cut short or overwritten by the next column's text. The recording surface gives each piece of text an x, a width, a page and a clipped flag. That is enough to see the fault and to check a fix without looking at pixels. The grid widgets are being changed to keep figures of any width whole and readable, and the printout should keep the same promise.

A figure should start at its own column when the line so far leaves room. When the text before it reaches past that point, it should start one blank after that text's end instead. It should not be shrunk or clipped. This pushes only the rest of that line and leaves the other lines alone. I prefer this to drawing the text smaller, which could make a printed figure unreadable, and to widening the column on every line, which would move the whole layout for one large figure. Short figures must stay exactly where they print today.

The test fills totals cells T1 to T3 on row 3 with 2761792, 2147483647 and 5, and fills home line-score cells 12 and 13 with 706831 and 13. For each wide figure it collects everything printed on the same page and y and sorts it by x. It then checks that no text but the last on the line is clipped and that each text starts at or after the end of the one before it. It also pins exact positions. 2761792 stays at its column, 3473. The figures after it land at 3473+800 and 3473+800+1100. 706831 stays at 10000, and the 13 after it lands at 10000+700. The test needs std::sort, so it includes algorithm.